When a game is set up, its details object reads that game's stored statistics, even though nothing needs them there. Reads from the store can now fail. The details object should read nothing from the store. Whoever needs a game's statistics should read them directly and be able to tell when the read could not be made.

Today GameDetailsClass::SetGameDetails sets mName and then fills mStats from Globals::gPrefsDatabase->GetStats(name), falling back to an empty StatClass when there is no database. After that it fills the four constants. GameClass::Constructor already reads the statistics itself right after calling SetGameDetails, so the copy in mStats is probably unused or duplicated. Now that GetStats returns a StoreRead<StatClass>, that hidden read would either drop the "could not read" signal or need its own handling. A constants holder is the wrong place for that.

I am dropping mStats from the class, along with the include of store/StatClass.h and, in the implementation, store/StoreGlobals.h. I will also update the comments so they say the class reads nothing from the store. GameClass keeps its own read and handles an unread result on its own side. Any other users of details.mStats still need a look. A test should check that SetGameDetails sets the name and constants and leaves them unchanged for a name that is no game.